Only writes and appends carry the moment the call was made down to the inode layer. Other mutating calls do not: symlink, rename, attribute changes, rm and cp. Each step they take reaches that layer without the call's own time, and a recursive rm or cp is many steps. So what those calls store does not line up with when they were actually asked for, unlike writes. Every mutating call should record when it was made, and every step of a recursive removal or copy should carry that same moment.

Right now `append_file_in_gate` takes an optional `VornLL::CallMade`, and `write_file_in_gate` can be handed one too. The other in-gate mutations take none: `symlink_in_gate`, `rename_in_gate`, `rm_in_gate`, `cp_in_gate`, `set_attributes` and the tree walkers `remove_tree`, `copy_tree` and `copy_file`. They call `ll_->symlink`, `ll_->rename`, `ll_->rmdir` and `ll_->unlink` with only the pins and names, plus the target for `symlink`. The inode layer therefore has no idea when the user issued the call. Probably it falls back to its own notion of time for those steps, which will need a look. Because `remove_tree` and `copy_tree` run many steps in a loop, one call could end up spread over several moments.

The fix is to treat the call time as an ordinary parameter, taken once at the entry point and threaded through every helper down to each ll operation. I could try to have the walkers fetch a time themselves. That gives a different time per step, or a time after the gate was taken instead of when the call arrived, and that is exactly the problem. A member stashed on `VornFs` for the duration of a call is also possible, but several calls run as coroutines and could interleave, so an explicit argument is the honest choice. I keep it as `std::optional` on the rm, cp, rename and symlink paths to match `append_file_in_gate`, since internal callers may have no call time to give. For `set_attributes` I make it required, as its callers always act for a user call. The header comment on the walkers should say that `made` applies to every step.

The details matter inside the helpers. In `rename_in_gate`, the empty directory replaced at the destination is removed with `rmdir` before the `rename`, and both must get `made`. The `mkdir` that restores that directory after a refused rename is local, with nothing to send, so it stays as it is. In `rm_in_gate`, the single-file `unlink`, each `rmdir` and `unlink` inside `remove_tree`, and the final `rmdir` of the root all take `made`. `stored_entry` only reads, so it needs none. In cp, `copy_file` passes it to `write_file_in_gate`, and any separate mode change it does before the content should pass it too. `copy_tree` gives it to each directory it makes and each file it copies. In `symlink_in_gate`, the local result variable currently named `made` has to be renamed, since the parameter takes that name.

Beyond these files, the `VornLL` methods `symlink`, `rename`, `rmdir` and `unlink` must accept the extra argument, if they do not already. The public entry points that call the in-gate functions and `set_attributes` must capture the call time and pass it in. Any other callers of `remove_tree` or `copy_file` need updating as well.

Tests should pin down several things. A recursive rm of a nested tree records one and the same call time for every removal, the root directory included. A recursive cp records that time for every directory and file it makes. A rename that replaces an empty directory records it for both the removal and the move. Symlink and attribute changes record the time given at the entry point and not a later one. A half-failed rm, whose earlier steps are put back, should still behave as it does today.